The test suites carry cases that check nothing the remaining cases do not already cover. This makes the suites longer and slower to read and maintain. I want the duplicates dropped while every distinct behaviour stays pinned, starting with the registry listing scenarios in the Commands suite.

In the Registry instantiation of Commands, "OneSubjectListsOneNameOnEveryActivation" expects "ROSSI" and "ANameTwiceIsListedTwice" expects "ROSSI;BIANCHI;ROSSI". Both use a single "back" activation. "TheListEndsAtTheFirstEmptyName" already lists several subjects in order, as "ROSSI;BIANCHI", and also checks where the list stops. So the one-name case adds nothing beyond it. The repeated-name case most likely does not either, since nothing in the listing seems to dedupe names. That is an inference, and I will check it before I delete the case. I am removing whole Scenario entries rather than rewriting the survivors, so every remaining expectation stays exactly as it is.

The same trimming applies elsewhere. In the Aggiorna suite, "FortyOneGivesTheNextSubject42" has the same values as the Enter-key case, so it goes. The StartUp test drops its check of the Util menu action and the QAction and QMenuBar includes that only that check used. The two instructions tests in MainWindow merge into one that still asserts the main window is hidden while the instructions are open and is visible again after they close. Afterwards the remaining scenarios must still pass unchanged.